The kill phase of a run does nothing today, so old mail bundles pile up in the outbound and are never cleaned out. It should remove stale bundles for each link. While it does so, it must respect the BinkleyTerm and FrontDoor busy flags exactly as packing does, and it must keep the mailer's flow files consistent with what is left on disk. Otherwise cleanup could race a mailer that is sending the same files, or leave flow lines that point at bundles no longer there.

All the knowledge about a link's BinkleyTerm outbound sits privately in the packing source's anonymous namespace. That covers working out the directory and stem with binkleyNamesFor, making a bundle path absolute with fullPathOf, and taking and dropping our own busy flag through OwnFlag. Probably takeFlags and readFlowFile, with the LinkFlags state, sit there too. The new code that kills old bundles, which phaseKill will call, needs every one of these: the same directory for an outside zone or a point's ".pnt", the same flags, and the same full paths to match against flow lines.

I could copy these helpers into the new module, but the naming and flag rules are subtle. There is the zone extension with "%03x", the point stem "0000pppp", and the publish-under-a-temporary-name dance that lets a later run recognise our own flag text. Two copies would drift apart. Instead I declare them in the packing header and move their definitions out of the anonymous namespace into quendal, so the header declarations match and nothing becomes ambiguous. kFlagText can stay private, because only OwnFlag::take reads it. The header needs driver/lowlevel.h for the FileHandle member of OwnFlag. The OwnFlag comment should say the flag is dropped when the work on the link is done, not when "the packet" is done, since killing is not packing.

Several cases matter for the kill code. A link whose busy flag belongs to another program, or whose flag we cannot create, has to be skipped, and takeFlags reports that through flags.busy. OwnFlag keeps its handle open while the flag is held, so we never delete a file that another program made after removing ours as stale. readFlowFile waits while a mailer holds the flow file and returns nullopt for any other failure to open it, so the killer has to skip the link rather than treat an unreadable flow file as empty.

Tests should confirm that packing behaves exactly as before. They should also pin down that fullPathOf leaves absolute and drive-letter paths alone, strips leading "./" and prefixes the current directory otherwise. binkleyNamesFor should give the zone extension only outside the main zone, and the ".pnt" directory plus the 0000pppp stem for points. An existing ".bsy" or ".csy" should mark the link busy, and a foreign flag should survive our OwnFlag being destroyed.